The glyph, pattern and host tests repeat the same checks in several places. That makes them longer and more fragile than they need to be, and one markup change breaks several assertions at once. Trim the duplication while keeping every behaviour covered exactly once.

In the gradient-or-pattern glyph test, one assertion searches for the whole clipped rect: the clip-path to c1, the rect's x, y, width and height, and then its opacity and fill of g2. A later assertion in the same test already checks the clip-path to c1 and the rect up to height 700. So the long string repeats that prefix. I will cut the first check down to the part only it covers, the height followed by opacity 1 and fill url(#g2), and leave the geometry to the later assertion.

The same cleanup is happening elsewhere. Two pattern tests that shared a fixture are merging into one. The host suite is dropping an extra pixel check and a straight-line bounds check. The shortened glyph string must still be specific enough to match only the filled rect. Each check should still fail on its own if the output regresses.